The tests that check that reading a database file which another program cuts short mid-read gives a "damaged file" error rather than a signal run their reader in a plain fork of the test process. A fork of a process that has already set up Qt, opened databases and possibly started threads carries all that state half-copied, which can make the child hang or fail for reasons unrelated to the test. These tests should run the reader in a clean child process and keep checking exactly what they check now.

Right now `readWhileCutShort` takes the path, the number of bytes to keep and a `read` callback. It forks, and in the child it calls `read` with a `cut` lambda that writes a byte on one pipe and waits for the answer on another. The parent truncates the file to `keep` bytes and then replies. The child inherits everything from the parent, including the fixture's state, whatever Qt has set up and any threads' locks frozen mid-use. It then opens the database again inside that copy. That is probably fragile, so I want the reader to run in a freshly started child through the `startChild`/`childPart` mechanism that already sits above in the helpers.

A fresh child starts the test over, so the reader has to be registered before the test does any work of its own. I am splitting the helper. One new function checks `childPart()` for a "cutShortReader" tag, reads the two pipe descriptors and the path from the arguments, runs the reader, and calls `_exit`. In the parent it just returns. Tests call it first, before they insert rows, because otherwise the child would redo the setup. The path now travels as an argument instead of being captured by the lambda. `readWhileCutShort` loses its callback and passes the child its ends of the pipes. The parent marks its own ends FD_CLOEXEC so the child holds only its own ends of the pipes, and a blocking read on `ask` still ends when the child exits early.

I also want to tidy up the failure paths. If the second `pipe` fails, the first pair gets closed. If `startChild` fails, the parent's ends get closed. Both the search-engine test and the database test move their reader to the top. Their expectations stay the same: the child is not signalled, and its exit code plus 3000 equals `err::Damaged`.